When the program runs in Korean, the boxes and dialogs that Qt itself supplies, such as message boxes and the file dialog, may show English button captions like "OK" or "Cancel". Nothing in the language test notices this. The test should fail whenever such a box, shown in Korean, has a visible button with text that contains no Hangul. Then a missing or broken translation of Qt's own strings gets caught, and Korean users are not left with mixed-language dialogs.

The language test opens every window once per language and screen pair. In English it runs CheckNoHangul over all the visible text. In both languages it runs CheckTextsFit, except on QMessageBox and QFileDialog, which Qt lays out for its own texts. So in Korean, Qt's boxes are not checked at all. A box whose standard buttons fall back to English because Qt's own translations are missing or not installed would pass unnoticed. Where Qt's translator gets loaded is probably in the startup code, and that still needs a look if this check fails. The test only detects the problem.

I add a check that applies only outside English. It goes over the window's QPushButton children and fails for any button that is visible, has non-empty text, and lacks Hangul. I only run it in the branch that currently skips CheckTextsFit. Our own windows may legitimately carry non-Korean button text, and checking them is not the point. Hidden buttons and buttons that show only an icon with empty text are skipped, so they cause no false failures. Matching on any Hangul, not on exact strings, avoids tying the test to particular translations. The failure message names the window class and the button text. The header comment also needs a clause saying that in Korean, Qt's own boxes have Korean buttons.